The updater and OZM manager libraries call into the shell's PowerControl directly whenever they need to hold the HDD. That ties low-level libraries to the daemon. It also forces their tests to bring up PowerControl and scrape its stdout just to see holds and releases. The libraries should hold and release the disk through a platform-level call that the daemon provides. Counts and log lines must stay exactly as they are now, and the calls should fail cleanly when no daemon is present.

Right now TaskQueue::acquireHDD and releaseHDD call PowerControl::AcquireHDD and ReleaseHDD with kHddHolderName, and the OZM manager reads work the same way. Because of that, the scheduler, task manager and WyxCore tests call PowerControl::Init. They then count "[VykPowerControl] ... acquires HDD" lines in captured stdout. The scheduler fixture even finds the Updater count by taking one more reference and dropping it. I want a small platform header, disk_holder.h, with vykDiskAcquire and vykDiskRelease that forward to whatever vykDiskHolderInstall registered. PowerControl::Init installs its own acquire and release there. That keeps a single holder table, so a library hold and a daemon hold under the same name add up, and the log line comes out identical. I'm not adding a second counter inside the library because it would drift from the daemon's table. With nothing installed, both calls return -1, which the TaskQueue wrappers already pass on since they keep rc < 0 as the error.

The library tests move to a test double that records "acquire Name n" and "release Name n" and answers count(name). That removes their PowerControl dependency and the stdout scraping. The power control test should check several things. Before Init, calls fail with -1. After Init, vykDiskAcquire and AcquireHDD share counts (1, then 2). Releasing past zero returns -1. An empty name is refused with -1. The acquire and release lines print exactly once at refCount 1.